Computing the matrix scores builds each used item's 256-entry byte weight table inside a per-item record, then copies every table into a second array before the summation runs. For long tests that is twice the table memory and a full extra copy on every scoring call. I want the tables built once, where the summation reads them, following the way large working buffers are now prepared elsewhere in the project. The scores must stay bit-for-bit the same, including for items with two options that share a code, the skipped item, and items past the matrix width.

Today computeMatrixScores walks the items up to the smaller of items.size() and responses.numItems(). For each item that is not skipItem and has a start of zero or more, it records the index in used and pushes an ItemWeightTable holding a ByteWeights array and a sharedCode flag. If no item has a shared code, it allocates a fresh vector of ByteWeights and copies each table's weightOfByte into it, because sumResponseWeights takes plain weight tables. If some item has a shared code, the row-by-row fallback reads tables[u] instead. So in the common case every table exists twice, and the array-of-structs layout makes the copy unavoidable.

I plan to drop the struct and build the tables straight into the vector<ByteWeights> that sumResponseWeights wants. The shared-code flags go into a separate vector<char>, one per used item. I use char rather than vector<bool> so each flag stays a plain byte read in the fallback loop. The builder becomes fillItemWeights. It takes the destination by reference, writes the weights, and returns whether two options collide. It is a two-pass loop: the first pass only collects used, so I know the count before sizing the weights vector. The second pass fills each table and ORs the returned flag into sharedCodes.

For the sizing I want assignPrepared from the project's fresh_memory header, which other readers and the smoothing code are switching to for large buffers. I should not assume it leaves elements zeroed, so fillItemWeights starts with weightOfByte.fill(0.0f). That matters for correctness. The comment's argument is that a byte matching no option adds +0 to a sum that starts at +0, which is what keeps the table equal in bits to comparing every option. That holds only if every unmatched entry is really 0.0f, so the explicit fill has to stay even if assignPrepared happens to zero memory today. Building the tables in the vector directly, rather than keeping the struct and copying, removes both the second allocation and the copy.

The edge cases stay as they were. When used is empty, both vectors are empty and sumResponseWeights gets empty spans, as before. When an option code repeats, the later option's weight overwrites the table entry, the flag is set, and the fallback still compares every option for that item while using the table for the others. The byte index is still cast to unsigned char in both fill and lookup, so negative chars map to the same slots. I should still check that assignPrepared accepts an element type that is a std::array of floats and sizes the vector to exactly used.size().

A test should pin the scores bit for bit against a plain per-option comparison. It should cover a matrix with no shared codes, so the vectorised path runs, and one where some item repeats a code, so the mixed fallback runs. It should also cover a skipItem, items with a negative start, more items than the matrix has columns, and response bytes that match no option and so must contribute exactly zero.